Several Qt test files keep their long SQL queries and message strings split at odd places, in the middle of a clause or a column list. The splits seem to come from a tighter line width than the project uses now. Because of this, the queries are hard to read and hard to search. A single piece of SQL can break across two literals, so grepping for it fails. I want these literals rewrapped so each piece breaks at a natural place. The tests must behave exactly as before, and every query and expected string must stay byte-for-byte the same.

In this test, the check on DZ080MS builds its SELECT from adjacent string literals that are concatenated at compile time. The column list breaks before "USE_YN," and leaves it as a literal on its own line. The expected server-gone message inside QCOMPARE against script.shown() is also cut in the middle of a sentence, between "처리된 내용은 " and "없습니다." None of this changes behaviour, because adjacent literals join into one string. It is purely a formatting artifact, and the other test files have the same pattern.

I plan to rejoin the fragments so each literal ends at a clause boundary, such as before "       I_EMP_NO FROM" or before " AND TASK_DATE". Then I'll let the call layout follow. Once a literal no longer fits after QCOMPARE(, the arguments go on their own lines. I could just reflow by hand, but the shape of the code points to the formatter being rerun with a wider column limit. Matching that layout means a later formatter run won't undo the work. The same rewrapping then carries over to the other test files that use TestDb::rows, TestDb::write, the _data rows, and one().

The main risk is whitespace at the seams. Each join has to keep the exact spaces, for example the trailing space in "DIVISION = " and the leading spaces in "       I_EMP_NO". It must also not add or drop a space, or the SQL and the expected dialog text will change. The \r sequences in the message stay exactly as they are. No new test is needed, since the existing assertions already pin the strings. The suite should pass unchanged, and a reviewer should check each seam where two fragments become one.